Tests that start a fresh fault-injecting upstream can get back bytes a previous upstream served. The proxy keeps what it fetched by URL for a while, and a new upstream may land on the same port. Each upstream's URLs should name that upstream alone within the process, so tests cannot see each other's cached bytes.

Today `FaultUpstream::url` builds its URL from the loopback address, `port_` and the path, nothing more. The proxy keeps fetched content keyed by URL for a while. So when one test's upstream is destroyed and a later one binds the same port, the later test asks for an identical URL and can be served the earlier upstream's bytes. That hides or fakes the faults the rule is meant to inject. Picking ports differently would not settle it, because the OS can reuse a port. I would rather make the URL itself unique. Each constructor call takes a number from a static atomic counter into `instance_`, and `url` puts a "/upstream-N" segment ahead of the caller's path. Using an atomic means upstreams built on different threads still get distinct numbers.

The header needs the `instance_` member and a comment on `url` saying why it is there. The upstream probably still serves its content whatever path it is asked for, since the path now carries the prefix, but I should confirm that. The nginx chunk-stream test has the same collision for another reason: two cases fetch the same file under the same URL. It should use a file name no other test serves, and read its middle range under a URL with a query so it does not hit the kept bytes. A test should check that two upstreams give different URLs for the same path and that each serves its own bytes.